The test sources and library headers are not laid out consistently. Some call sites and case tables break lines early, and some short functions and one-line ifs are spread over several lines. Others do the opposite. I want the whole tree to match the project's formatter settings, so that reviews stop catching unrelated whitespace churn. Behaviour must not change at all.

In this test file, two spots are wrapped differently from what the formatter now produces. In the Visual FoxPro test, the buildDbf call puts its version byte 0x30 on a line by itself and the field list on the next line. In the unknown-versions case table, the "currency" entry has its "'Y'" expectation pushed onto a continuation line. Both fit within the configured column limit, so the formatter joins them: 0x30 and the field list share one line, and the currency case becomes one line. Everything else in the file already matches, as far as I can tell.

This is a formatting-only pass, so apart from one string literal I am not restructuring anything by hand. Besides one hand edit that joins "Ana Mar\xED" "a" into "Ana Mar\355a", I am only applying what the formatter produces, and the same pass also touches the other test files and library sources that drift. Some edits go the other way, such as splitting one-line ifs into two lines or breaking a long constructor initializer list, so this is the tool's output and not my taste. In one case-table file the pass even packs two cases per line. The thing to check is that no tokens change. The arguments to buildDbf, the expected Status::Code values and the expected message fragments ("0x04", "CANT", "'Y'", "F") must stay byte-identical. No new test is needed, and the existing suite should pass unchanged.